The friends window takes its position and size from the settings file and uses them unchecked. If the stored geometry lies off every screen, for example after a monitor has been removed or the resolution has changed, or if it is tiny, the window opens where the user cannot see or reach it. It should always open visible and usable on a screen. The outer size fit should behave the same way as in the other windows.

Right now FormCreate reads section "Friends" through ReadWindow with the defaults, moves the window to Left/Top, and stores the outer size in OuterSize_. The window system only adds the frame on the first map, so showEvent re-fits that size once, guarded by FitPending_, through a zero-delay QTimer. Nothing checks the stored rectangle against the available screens. The main window and the compass each have their own copy of this frame-fit logic. The compass uses pending_outer_ plus its own showEvent.

I'll pass the geometry through KeepOnScreen, with a new kFriendsMinimumSize of 120×80 as the smallest outer size allowed. I'll also replace OuterSize_, FitPending_ and the showEvent override with a TFrameFit child: resize to the outer size, then call Expect(Outer) so the fit is redone once the frame is known. This shared helper is better than leaving three separate copies, and the compass and main form move to it as well. The constructor comment needs to mention KeepOnScreen. Tests should check that a stored rectangle far off-screen comes back on a screen, that a tiny size is raised to 120×80, and that an in-range geometry stays unchanged. They should also check that the window does not grow by the frame size after it is shown.